Some designer tests need the window to run with the program's real dialogs (Qt's file dialogs, the font dialog) instead of the scripted ones. Today each such test builds that window by hand and tears it down itself. That setup should live in the test fixture once, so these tests stay short and consistent.

Today the DesignerTest fixture only starts the window with the scripted TScriptedDialogs. Two tests use the real dialogs: the font-dialog face test and the closing-question save test. Each creates its own dialogs with CreateQtDesignerDialogs(nullptr), fills a TDesignerEnvironment with ExeDir and &Recorded, makes a TfrmMain, and at the end resets W by hand (the font test also clears the modified flag first). The two copies can drift apart. Also, the real dialogs are a local in the test body, so tearing down W in the right order depends on those manual lines at the end.

I'll give the fixture a member that holds the real dialogs, created once, plus a helper that rebuilds W on them. The member outlives W, so the manual resets can go. The helper clears Modified on any existing window before resetting it, so the teardown doesn't raise the closing question. It uses Processes rather than &Recorded so it matches Start. The existing tests should pass unchanged.